The colour reference page reaches its hold-to-compare button and RGB curve editor only through generic widget pointers returned by shared factory helpers. It also repeats the same row-building loop in three places. The page should work with the concrete controls directly and build its rows in one place, so the code is easier to follow and extend.

Right now ColorReferencePage stores holdButton_ as a QPointer<QWidget> and curveEditor_ as a plain QWidget*. The editor comes from makeCurveEditor in the detail-form colour controls, and the basics toggle comes from makeCorrectionToggle. With only generic widget types, the page cannot call anything specific to those controls without casting. The loop that turns card.rows into ColorRowView entries in rows_ also appears three times: once for the outputRGB case in makeCard, once in addBasics and once in addCurves. I'll forward-declare HoldToCompareButton and RGBCurveCoordinateEditor in the header and type the members with them. In the source I'll construct CorrectionToggle and RGBCurveCoordinateEditor directly and drop the colour-controls include.

The curve editor reads RGBGammas from store.colorAdjustment(displayID_) and writes each RGBCurveEdit through updateColorAdjustment. Both lambdas capture this and read displayID_ at call time, so a commit always goes to whichever display is shown at that moment. A new private addRows helper will absorb the three copies of the loop. The fine-tune column will call addRows too, so rows_ has to keep the same order. A test should check that the outputRGB, basics and curve cards still produce the same rows. It should also check that a curve edit updates only the current display's adjustment.